Extracting a table from a dump always uses the dump's one declared character set in SET NAMES. That is wrong when the dump switches character sets, and a table's rows can come out garbled. Each table's rows should be written under the character set that was in force where its first row stood. That setting must also survive in the saved index, so a reopened dump keeps it.

Today the manifest body ends with the report, and `read_body` checks that nothing remains after it. A table carries no record of the character set in force where its data began, so even once the scanner notes it per object, a reloaded index would lose it. I am adding one string per object at the very end, after the report, in object number order. `manifest_write` writes `data_charset` for each object, and `read_body` reads them through `in.string` bounded by `REPORT_MAX_CHARSET_BYTES`, filling only when `fill` is set. Putting them at the tail instead of inside each object record leaves the existing object parsing alone.

The file layout changes, so the magic moves to version 07 and old files are rejected rather than misread. `MANIFEST_MIN_OBJECT_BYTES` also grows by the four-byte length. A test should round-trip objects with empty and non-empty charsets and check that extra or missing trailing bytes fail the final `in.check`.